The text-key part of the mdb benchmark only appends titles alone, in fixed commits of 1,000 rows. The program's Access writers don't store rows that way: they store whole articles (title, content, description) and commit on their own schedule. So the figure says little about what an index on the title costs the program in practice.

I want the benchmark to measure titles alone and whole article rows. Each should be run both in commits of 1,000 rows and committed the way the writers commit. It should also show what the same index costs SQLite at the same durability. The text-key mode's headline should be article rows committed as the writers commit.

Today RunTextKey creates a built-in database with an "indexed" table and a "plain" table. It appends each title as a row holding a null and the title, in batches of kCommit. The two tables take turns per batch so that both meet the same machine load, and only the AppendRows calls are timed. Afterwards it checks that VerifyIndexes on "indexed" reports two indexes. Both the text-key mode and the full run print a single line built from the two rates.

The real writers differ in two ways. AccessTarget stores full article rows and commits every 256 rows. AccessTable commits at 500 rows, 16 MB, or once a second. On a table with a text index, small commits rewrite most index leaves each time, so commit size dominates the cost. I'm moving both writers onto one shared pacer, CommitPacer in mdb/access_table.h. It commits once a second since the last commit, or when 16 MB of text or 50,000 rows wait. The benchmark should use that same class rather than imitate it, so that it measures exactly what the program does.

I'll factor the setup into TextKeyDatabase and the index check into VerifyTitleIndex. A Shape value (titles or articles) decides the row built by TextKeyRow. The fixed-commit run keeps today's alternating scheme. The paced run can't alternate inside one file, because pacing depends on elapsed time: interleaving would let one table's work eat into the other's second. So each table gets a fresh database and runs alone, in the order indexed, plain, plain, indexed, so that drift over the run falls evenly on both. Rates are 2 * kRows over the summed seconds. I'll print the commits per run so the reader can see how many commits pacing produced.

For comparison, RunSqliteTextKey inserts the same rows into SQLite with journal_mode DELETE and synchronous FULL, with or without an index on title, committing every kCommit rows. It returns rows per second, and RunTextKey keeps indexed over plain as SQLite's ratio. Check is defined below RunTextKey, so I'll forward-declare RunSqliteTextKey there. In the titles shape only the first parameter is bound, so content and description stay null. The file is removed before and after each run.

Several edges need care. The final partial batch must be flushed on i + 1 == kRows in both runs. Committed must be called after every append so the pacer's clock and counters restart. The index is verified only for the indexed run, since plain has none. RowBytes sums text sizes, so the null id adds nothing. RunTextKey now takes the work directory and derives titles.mdb and titles.sqlite from it. The timing clock must wrap only the appends, not row building or pacer bookkeeping. The fixed-run rates still come from kRows divided by each table's seconds.

In main, text-key mode prints every figure via PrintTextKey. Its "mdb: … ratio" line keeps its format but now uses paced article rows, so anything reading that line probably still parses it; scripts/bench still needs a look. The full run swaps its old text-key line for PrintTextKey. The benchmark checks itself through VerifyTitleIndex. The pacer's rules belong in a unit test that pins down each condition:
- nothing waiting is never due, even when time is up;
- one row is due when the interval has passed;
- the row limit and the byte limit each trigger a commit, and just under the byte limit does not;
- nothing is due after Committed;
- RowBytes counts UTF-8 bytes of the texts.